The chart settings dialog does not show how each axis is scaled now. It does not reflect whether an axis is fitted to the curves or held at a fixed range. Unticking automatic scaling without retyping the limits has no lasting effect either: the axis keeps rescaling. The dialog should open with each axis's automatic box ticked only when that axis really is automatic, and the range fields enabled only when it is not. Unticking the box and pressing OK should freeze the axis at the range shown. Users expect the dialog to mirror the chart and to act on what they see.

Right now `MakeAxisBox` builds the automatic checkbox and the min/max fields from the chart axis, title and log flag, but it is never told whether the axis is fixed. Its toggled handler enables or disables the fields, but nothing sets the opening state from the chart. `Apply` decides to fix an axis only when automatic is unticked and `RangeEdited()` reports that the text differs from `shownMinimum` or `shownMaximum`. So unticking the box and leaving the shown numbers alone fixes nothing. The axis stays automatic and rescales with the next curve, which contradicts what the user just chose.

The chart view already exposes `BottomFixed()` and `LeftFixed()`. I pass their negation into `MakeAxisBox` as a new `automatic` parameter. After the toggled connection is in place, I set the checkbox from it. I also set the enabled state of both fields explicitly, because `setChecked` emits `toggled` only when the state actually changes, so a box that is already unticked would otherwise leave its fields in whatever state they were built with. In `Apply` I drop `RangeEdited` and let an unticked box alone mean "fix this axis to the fields". The other option is to keep the edit check and also honour a freshly unticked box, but that needs the starting state tracked somewhere. Treating the unticked box as "fixed at these values" is simpler and says exactly what the user sees. `RangeEdited` then has no callers and goes from the header and source. `shownMinimum` and `shownMaximum` stay in the struct for now; I need to check whether anything else still reads them.

One edge case concerns precision. Fixing an axis from untouched fields means the shown text is parsed back through `ReadRange`, including the comma-decimal form. If the numbers are formatted with too few digits, the fixed range drifts a little from the one on screen. The new test compares the axis limits with `EXPECT_DOUBLE_EQ` before and after applying. If the formatting does not round-trip, that test will expose it, and I will look at the formatter then. Invalid ranges still have to be refused before anything changes. That check sits ahead of all mutations and is unaffected, since the readiness flags are computed first.

Existing tests now have to untick the relevant automatic box before typing limits. With an automatic axis the dialog opens ticked, the fields are ignored, and the tests would otherwise see no change. That covers `cbBottomAutomatic` in the apply-on-OK test and `cbLeftAutomatic` in the refused-ranges and German-numbers tests. The refused-range cases still have to fail once the box is unticked, which keeps them meaningful.

A new test should pin down three things. A chart with curves and no fixed range opens with both boxes ticked and `edtLeftMin` disabled. After `SetLeftRange(-3, 3)`, a fresh dialog shows the left box unticked and its field enabled while the bottom stays ticked. Unticking the bottom box alone and applying leaves `BottomFixed()` true, with the bottom axis at the same min and max it had before.